A severance case for a past tax year gives different taxes depending on when it is computed. The age used for the tax-free part and the age relief from 65 comes from today's date, so a 2005 case computed years later may get the wrong allowance or an age relief it never had. Out-of-range list selections should also behave like an empty combo box and count as the first item. The result should show every figure the taxes were made from, so users can check the calculation and not just trust the four totals.

Right now the age for the tax-free part and for ALTER1 is taken on `today`, which is the current local date. The allowance tests put `today` in 2005, probably 1 July, and pick birth years so the age works out in that year. But `yearIndex` can pick 2002 or 2003, and a user can reopen a 2005 case in 2026. Someone born 1 June 1952 was 53 in 2005 but is 74 now, so they would get the age relief and a different allowance band. The tax year fixes the rules, so it should fix the age too.

The rule I want is this. The age is taken on the date of calculation, but no later than 31 December of the chosen year. If the date falls inside that year or before it, the date is used as it is. This covers the "BeforeTheYear" row, where today is 1 March 2004 for the year 2005. If the date is after the year, 31 December of that year is used. I will make the result report both `ageDate` and `age` so tests can check the bound directly and not only through its effect on ALTER1. The boundary rows matter most. Someone born 1 January 1941 and computed on 1 January 2006 for 2005 must be 64, not 65. Someone born 31 December 1940 is 65 by year's end.

The bound changes what the old tests mean. The 2003 and 2002 allowance rows no longer reach their ages with today's date. I will move their birth dates onto the year-end edge and add the row just below each threshold: 1948-12-31 gives 55 and 11000, while 1949-01-01 gives 54 and 9000. The birthday test uses dates of calculation in 2006, so it needs `yearIndex` 4. Otherwise BaseInput's 2005 would clamp the age date.

On list positions, the input struct already says each list's positions start at 0. A combo box with no selection reports -1, and the reading layer already maps that to the first item. The calculation itself should not rely on that mapping. Any `yearIndex`, `taxClassIndex`, `churchIndex` or `socialIndex` outside its list must act as position 0. The extremes matter too: `INT_MIN` and `INT_MAX` must not turn into an index through arithmetic. A test can compare each bad position with position 0 on the engine runs (year, STKL, R, KRV, ALTER1, RE4) and on the church tax and net severance.

For showing the work, I could copy a few output fields into the result. The engine record already holds the inputs, the working values and the results after Berechne. So I will have `IWageTaxEngine::Run` return the whole `CSteuerBerechnung`, and each `SeveranceRun` will keep it. The euro amounts are then read from that record, so the result cannot disagree with the engine. The RecordingEngine test double has to build such a record from year, step, input and its scripted output.

The summary test should pin down these figures. With BaseInput (20000 severance, 7200 tax-free, the one-fifth rule) and 8% church tax: age 45, taxable 12800, rate 8, engine year 2005. The wage run's RE4 is 3'000'000 cents, and the severance run adds a fifth of the taxable part in cents. Each run's wage tax, surcharge and church tax come from LSTLZZ, SOLZLZZ and BK times 0.08 at 0.01. The total wage tax is five times the difference between the two runs.